Listing or exporting a large timetable in the chart's own order is slow and uses a lot of memory. All appointments are read into the full table before anything is written, even though each one is written only once. The progress window also repaints every few items, which slows the read. An export in chart order should instead read and write a bounded number of appointments at a time. Its output must stay byte-for-byte the same as now, with the same failure questions, abort behaviour and single change notification. The progress bar should still move smoothly.

Today `ReadItems` resets the table, sizes it to the chart's count and runs each item through `RunStep`. Every twentieth item it updates the progress window. `fillRow` copies a row's record out of the table, fills it with `ItemToArray`, and a scope guard moves it back so that a partial write survives a throw. If every step completes, a single event is broadcast. The table therefore ends up holding every record. For an export that only streams rows out once, that whole table is pure overhead. The per-row copy in `fillRow` is also wasted work on every read.

I want a second entry point that produces exactly the records `ReadItems` would produce, passed to a callback up to `partRows` at a time in chart order, with the table left empty. Both entry points should share one private `readItems(partRows, part)` so that the failure handling, the questions and the event cannot drift apart. An empty callback means "fill the table". I clamp `partRows` to at least 1. In parts mode I keep a small vector of records, reserved to the smaller of `partRows` and the count. I pass it on when it reaches `partRows` or when the last item has completed, then clear it. On abort the loop stops before the hand-off, so the part in hand is dropped. The broadcast still sits behind `completed`, so nobody is told anything.

Retries need care. `RunStep` may run the same step again, so I only add a new record when the vector holds no more than `i % partRows` entries. A retry then overwrites `back()` instead of appending a duplicate. After an ignored failure, whatever `ItemToArray` managed to write stays in that record, matching the table path. The state the step needs goes into one local struct captured by reference alongside `this`. A two-pointer capture probably fits the small-object storage of whatever `RunStep` wraps the callable in, so the per-item step should not allocate.

For `fillRow`, the table gets a `WriteRow` that hands the stored record to the writer in place. A destructor-based guard updates the key index if the key changed, which also runs when the writer throws. That keeps the old "what was written stays" promise without the copy. Progress reporting becomes every `max(20, count / 100)` items. For small charts that is unchanged, and for large ones the window paints about a hundred times rather than once per twenty items. The list command then has to use the parts path for unsorted exports and keep using the whole table when sorting. Its error message should be shared so that both paths report a failed read the same way.

Tests should cover several things. Reading five items in parts of two gives sizes 2, 2, 1 and records equal to the table's own. The store's count is zero afterwards, and exactly one `ItemsChanged` is logged. When an item's resource goes missing and the user chooses Ignore, that record is still passed with an invalid resource, and a single message names `Function:clsItems:ReadItems`. When the user chooses Abort, only the first part arrives and no event is logged. At command level, a chart-order export of several thousand items in parts must be byte-identical to the whole-table export sorted by ID, with and without a day range that crosses part seams.